Icon and cursor files (ICO, CUR) are now to be readable and writable through the format registry, but the main window does nothing about how an icon file with several images gets loaded. On start-up the app should take the first image of an icon file without asking. When a different choice is set, it should ask the user through the "Select icon to import from file" dialog. This has to work even when a batch run on the worker thread is doing the load. Cancelling that dialog should abort the load.

The main window constructor currently sets RunRoutine, the title, the controls and the size. Its destructor is defaulted. It has no connection to the icon loader. The registry is about to register TICOLoader and expose it through the global ICOLoader pointer. That loader has an IconChoice setting and a SelectIcon callback, so the window is the place that sets the default choice and supplies the callback. I will add SelectIcon to TDialogs so the choice goes through the same scripted interface as the other dialogs. That also lets TFakeDialogs answer it in tests.

The tricky part is the thread. Loads can happen on the run thread, and a dialog can only be shown on the GUI thread. So the callback checks whether QThread::currentThread() is the window's thread. If it is, it calls dialogs_.SelectIcon directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, filling a local std::optional that the worker reads after the call returns. Calling straight from the GUI thread is required, because a blocking queued call to one's own thread would deadlock. I guard everything on ICOLoader being non-null, because tests or builds may skip initialising the formats. The destructor clears SelectIcon so the global loader never calls a destroyed window through its captured `this`.

A test should check several things. Showing the form should reset IconChoice to 0, even if it held 5 before. With another choice set and a loader running on a std::thread while the main thread pumps events, the fake dialog should see the images, and its key colour should reach the masked pixel. An empty answer should make the load throw EAbort.